The shape-aware fitting path cannot handle the ordered categorical (Ocat) family yet. Single-smooth fits with Ocat should go through the same joint smoothing-and-shape estimation that TDist/scat, NegBin and Tweedie already use. This matters because today the only way to build a family from optimiser coordinates uses nothing but those coordinates. For Ocat that is not enough, since the number of categories is not carried by the coordinates. Ocat's inner fit is also not PIRLS. Existing shape-family tests must keep passing under whatever construction the problem ends up needing.

Today `ShapeProblem<F>` is built from a design, a response and optional weights. It rebuilds the family at every optimiser point through the static `family_at`, which calls `F::from_coordinates` on everything after ρ. Then `fit_with_shape` always runs `pirls` with that family. That works for NegBin, Tweedie and TDist, because their coordinates fully determine the parameters. It cannot work for Ocat. The coordinates don't fix the number of categories, and Ocat's inner fit is a full Newton solve at the given thresholds rather than PIRLS.

My plan is for the problem to hold a starting family and to derive each trial family from it with an instance method, `with_coordinates`. Whatever the coordinates leave unfixed is then carried from the start. `family_at` becomes a const member instead of a static function. For the existing families, `with_coordinates` just forwards to `from_coordinates`, so their behaviour is unchanged. I prefer this over adding a category count to the constructor or keeping `from_coordinates` as the sole path. Either of those would leak an Ocat-specific detail into generic code. The `fit_with_traits` driver already holds a `start` family, so passing it through costs nothing. The inner fit gets an overload point, `shape_inner_fit`: the generic template calls `pirls`, and an `OcatTraits` overload calls `ocat_newton` with the thresholds.

The driver also needs an Ocat case that builds `OcatTraits` from the family's `OcatParams`. The single-smooth guard gets an Ocat-specific message. The `shape_count` constants on the traits look unused once the count comes from `coordinates()`, so I'll drop them, but I should grep for other users first. Overload resolution deserves care here. The non-template `OcatTraits` overload wins over the template for an exact match, which is what I want.

The tests in this file construct `ShapeProblem` directly, so they must now pass a start family: `TweedieTraits{}`, `TDistTraits{}` and `NegBinTraits{}`. The Tweedie frozen-gradient test calls `family_at` statically inside a lambda. It now has to call it through `problem`, and the lambda already captures by reference, so that works. The point of these tests is unchanged. They pin down that gradients match finite differences of the criterion, that the scaled-t inner fit is the penalised maximum, and that the NegBin joint Hessian is symmetric. Passing them shows that default-constructed starts don't leak into results for families whose coordinates define everything. Ocat-specific checks probably belong in their own test file.